When an utterance's transcript is far longer than its audio could possibly hold, training still compiles a full training graph for every word before alignment fails with "fewer frames than the shortest path" or "too few frames". A transcript of 100,000 words over a few hundred frames costs a graph of every word, around 1.5 GB, just to reach that failure. The utterance should still fail to align in exactly the same way. The memory and time spent on it should be bounded by the number of frames, not by the length of the transcript.

Right now each utterance's pronunciations go straight to `compile_training_graph`, inside `compile_graph_set`. That builds the whole word sequence no matter how many feature rows the utterance has. The failure itself is correct. The cost is the problem: graph size grows with the transcript, and a mismatched transcript can be arbitrarily long.

My plan is to cut the word list before compiling, and only when the transcript cannot fit at all. For that I need a lower bound on frames. For each phone, `min_phone_frames` finds the fewest emitting states on a path from state 0 to a state with no transitions. This is a 0-1 BFS: leaving an emitting state costs one frame, leaving a non-emitting one costs nothing. An entry with no states, or with no path to an end, gives 0, because then there is nothing to bound. For each word I take its cheapest pronunciation, skip empty pronunciations, count a word with no phones as 0, and leave optional silence out. Results per phone are cached in a map. Once the running sum exceeds `num_frames`, I return that prefix length. That prefix still needs more frames than exist, so it fails for the same reason. If the sum never exceeds the frames, every word is kept.

I can't decide this by comparing transcript and frame lengths directly, because self-loops, optional silence and skip transitions make the real minimum depend on the topology. Using a lower bound keeps the cut conservative. A phone with no topology entry should stay fatal, the same as in graph compilation. I'll add a template overload for corpus pronunciation records and a `compile_utterance_graph` helper that `compile_graph_set` uses. Tests should pin down `min_phone_frames` for silence and non-silence topologies, the empty and dead-end cases, a prefix table over frame counts, and a real 100,000-word transcript.